The gradient tests for colour frames serve the colour component variable through a private lookup that replaces the shared layer-test host's lookup. Different tests then install different variable tables, and a host variable address the library remembered from one table can leak into tests that use another. The colour component should come from the same shared host table as the other layer variables, so every layer test uses one consistent table.

Right now Frame_Gradient is its own fixture. Its SetUp calls the Layers_Test setup, replaces Fct_Main_Var_Get with a file-local Lookup that answers $GLI_COLOR_COMPONENT from a global g_colour_component and passes every other name on to layers_test::Lookup, and then resets that global to 0. Remembered_Variable keeps an address once it finds one, so a colour-component address taken under this fixture's table can outlive it. That is the class of bug the regression test for remembered variables targets. I am also making Remembered_Variable repeat the lookup when the host installs a different one. Even so, switching tables between fixtures is fragile, and each switch forces every remembered variable to look up again.

The simpler fix is to add a colour_component field, default 0, to the shared Layer_Variables and have the shared Lookup answer $GLI_COLOR_COMPONENT from it. Frame_Gradient then becomes an alias of Layers_Test, and the colour test writes Variables().colour_component for each case. That drops the cwchar include, the wcscmp-based override and the global. I still need to check whether Layers_Test resets Variables() between tests, since the fixture no longer zeroes the component. ColourFramesSmoothTheChosenComponent sets it before every case, so it is covered, but other tests in this file read the default. The existing test should keep its expected values for each component, including luminance.